The settings-file tests still use the old per-folder temporary-directory helper. The other file tests now use the shared one from the test support folder, which has free read/write functions and a path accessor. Please move these tests onto the shared helper so all file tests work the same way. The unwritable-file test is also tied to a ".new" side file that the writer creates during a save. It should instead check what a user sees when the settings file itself cannot be written: the save reports failure, and a new report window falls back to the default deposit.

Right now every test here builds a `TempDirectory` and calls its member helpers. It passes `dir.Path()` to `ReadSettingsFile` and `WriteSettingsFile`, and uses `dir.Read(name)` and `dir.Write(name, text)` for raw file contents. The `ReadIntoDefaults` helper takes a `const TempDirectory&` and layers whatever `ReadSettingsFile` returns over a default `Shown`. The sibling tests for recent files and the history folder are moving to `testing::TempDir` from `../support/temp_dir.h`, so this file is the odd one out. I would rather use a single temporary-directory helper than keep two alive.

The mechanical part is simple. I switch the include and the using-declarations to `TempDir`, `ReadFile` and `WriteFile`. `dir.Path()` becomes `dir.path()`, and the member read and write calls become `ReadFile(dir / "Quillfen.set")` and `WriteFile(dir / "Quillfen.set", ...)`. `ReadIntoDefaults` changes its parameter type to match. The expected CRLF contents do not change: "7500\r\n1\r\n0\r\n1\r\n0\r\n" for the default buttons, and the tab variant with the last two flags swapped. The single-precision deposit cases and the check-order cases stay as they are and only swap helpers. Each loop iteration still gets a fresh directory.

The unwritable test needs real thought. Today it writes a valid file with deposit 100 and creates a directory named "Quillfen.set.new" next to it. It then expects the write to fail and the old 100 to survive. That only works if the writer goes through a side file called exactly "Quillfen.set.new". It tests a way of saving, not something a user notices. The recent-files test is also dropping its check that no "Quillfen.mru.new" is left behind, so I would rather not hang anything on the side-file name here either. Whether the writer still uses a side file at all still needs a look.

My choice is to make the target itself impossible to write. I create a directory named "Quillfen.set" in the temp directory. Any writer must fail on that, whether it writes in place or renames over the target. `WriteSettingsFile` should return false. Reading then finds no usable settings file, so `ReadIntoDefaults` should show the default deposit "5000". That matches `NoFileKeepsTheDefaults`. The new name, `UnwritableFileIsLeftAlone`, says what is pinned down: nothing is clobbered, and the window behaves as if no file had been saved. I considered the other option: keep a valid old file and make it read-only. But that depends on platform permission rules and on whether tests run as root, and a directory-in-the-way fails everywhere the same way.

One edge I need to be sure of is what `ReadSettingsFile` does when its target is a directory. The test expects it to return nothing, or at least no deposit text, so that "5000" comes through. If it were to throw or return garbage instead, the test would reveal that, and that would be a real bug worth knowing about. I also want the test to keep using `std::filesystem::create_directory`, and the file should probably still include `<filesystem>` or get it from the support header. That needs checking.

In the end the tests should pin down three things. The exact bytes written are five CRLF lines. A round trip restores both the deposit and the CSV buttons. A failed write returns false and the next window shows the built-in defaults.